Every window should be able to show the start-again notice, which says that a settings or record file was moved aside, and to dismiss it. At present only the application environment holds that text, so QML views cannot reach it through their per-window services or react when it is cleared.

AppEnvironment keeps the start-up notice as a plain QString built by startAfreshNotice from the moved-aside files of the record store and the settings store. dismissStartupNotice clears it and emits startupNoticeChanged. Nothing the windows get in ViewServices carries the notice, so each view has to go back to the environment for it. I'll move the text into its own QObject, StartupNotice, which has a text accessor, a textChanged signal and dismiss(). AppEnvironment owns it through a unique_ptr and forwards textChanged to startupNoticeChanged, so current listeners still work. dismissStartupNotice becomes a call to dismiss().

To expose it I add a reference to the Services struct, a CONSTANT startupNotice property on ViewServices, and a QML_FOREIGN uncreatable registration here next to SymbolTable, because the notice is built once and passed to every window. The early-return guard on an empty notice probably needs to live inside dismiss() now. A test should check that dismissing an empty notice emits nothing. It should also check that dismissing a non-empty one clears the text, emits a single change, and reaches every window.